The DICOM patient-axes test compares our reading of each sample series against pydicom's, and today it starts a fresh python process for every source. Importing pydicom costs more than reading the files, so the test is slower than it needs to be. It also hard-codes the location of python3-pydicom's bundled test files, and other tests repeat that same location. I want the comparison to come from a single python run for all the series, with the same checks per source. I also want the test still to skip cleanly when pydicom or its sample files are absent.

Right now DicomAgainstPydicom walks its list of sources. For each one it skips the source if it does not exist on disk, expands it into files with stackio::expandPaths, and runs kDicomScript through testutil::python with that source's quoted file names. It then reads nine numbers back and compares them with the plan's axes. When the output is empty it calls GTEST_SKIP, on the assumption that pydicom is missing. So there are up to five python start-ups, and each one pays for importing numpy and pydicom before reading a handful of headers.

The fix I want keeps the python work the same per series but does all of it in one process. The script will take every file name on one command line, with a "--" argument closing each series. It collects files until it meets a separator, then prints one line of axes per series in the same order. I append a trailing "--" internally so the last group is flushed even if the caller forgets one, and empty groups are dropped. On the C++ side I build one names string across all sources, with " --" after each, call python once, and then read one line per source with std::getline.

That line-per-source pairing is the delicate part. The current in-loop "continue" on a missing path would break it, because a skipped source would produce no line and shift every later comparison. So I filter the missing sources out of the vector up front with remove_if and std::filesystem::exists, and both loops see the same list. That filter needs the algorithm header. The later "if (!plan(source, p)) continue;" is still fine. By that point the line for this source has already been consumed, so skipping the comparison keeps the two streams in step. The empty-output skip moves outside the loop and now covers the whole run. If pydicom is absent the test skips as before. If some sources are missing, the rest are still checked.

One edge case is a source that expandPaths turns into zero files. The script would then drop an empty group while the C++ side still expects a line. But expandPaths is asserted to succeed and these sources are real files or directories, so I accept that.

Separately, the pydicom data directory string is repeated here and in the DICOMDIR tree test. I'll refer to a shared testutil::kPydicomData, which is the directory with a trailing slash, and bind it here by const reference. The other test builds its kTree from it too. Its definition in the test utilities still needs to be added alongside the peakOf helper that the memory tests are switching to. Those memory tests are changing in the same batch, but they are unrelated to this one beyond sharing testutil.

What the test should pin down stays unchanged. For each available source, the row, column and slice-normal directions our plan reports must match pydicom's ImageOrientationPatient rows and the lowest-to-highest position direction, to the existing tolerance. The new structure only adds the requirement that the i-th output line belongs to the i-th surviving source. The ordering of the filtered vector guarantees that.